The command-line timing tool for the update-server check still runs the check the old way. The check deletes itself when it finishes, and it quits the event loop straight from its end handler. The rest of the program has moved to a new way of handing values from worker threads to the UI thread, so the tool should follow it. It must quit only after everything the check handed over has arrived, and the check's thread must be finished before the tool reports its timing and file size.

Right now main includes UiThreadGate and creates a gate. It allocates TLookForUpdates with new, sets an OnTerminate handler that calls QCoreApplication::quit(), marks it free-on-terminate, and starts it. After app.exec() it closes the gate and then reads view.release.FileName to get the file size. Main never owns the check and cannot wait for its thread. The quit also comes from the terminate path and is not ordered behind the values the check sends to the view. The gate is being replaced by UiMailbox across the project, as CliSession and the LookForUpdates tests already show.

I will build the check on the stack with the mailbox. The end callback will not call quit directly. It will post the quit through the mailbox, so the quit lands after the check's last posted value and view.release is complete when exec returns. After exec I call check.Join(), so the thread has ended before I read the file size and before the check is destroyed. This follows CliSession::RunServerCheck. Self-freeing is no longer possible with a stack object and joining, so it goes. The main thing to test is ordering: the hand-over has to arrive before the end signal. The LookForUpdates tests should pin that down.